The browser host can report an extension's state and can enable or disable it from the command line. It has no way to open an extension's settings window, so a user who wants to change an extension's preferences cannot reach them through the host at all. The host should gain a command that takes an extension identifier and shows that extension's preferences window until the user closes it. An unknown identifier should get the same error answer the other extension commands give. The settings window will also need to save the enabled state itself, the same way the enable and disable commands do.

Today setEnabledCommand does everything in one body. It checks the identifier with findKnownExtension. It takes the browser's FileLock inside an inner scope and writes through ExtensionStates::setEnabled. Any failure becomes an answer written to the stream. Once the scope ends and the lock is released, it calls tellWindowsToApply. The comment notes that the windows read the new state while applying it, so they must not run under the lock. The preferences window will probably have a toggle for enabling the extension. It needs to store that state without writing protocol answers to stdout, so the storage part has to stand on its own.

I am pulling the lookup, lock and save out into storeExtensionEnabled, which returns an optional HostFailure. setEnabledCommand becomes a thin wrapper: on failure it answers, otherwise it tells the windows and answers OK. The lock now lives in the helper's function scope, so it is released when the helper returns. That is still before tellWindowsToApply, so the ordering the comment relies on holds. The helper deliberately does not notify windows; the header should say so, so the caller decides. I prefer this to having the window call setEnabledCommand with a throwaway stream, which would tie UI code to answer text. The header now needs HostFailure.h and <optional>.

showPreferencesCommand looks up the extension, answers unknownExtension on a miss, and otherwise returns whatever runPreferencesWindow gives. That lives in the new PreferencesWindow header, and a missing display is probably reported there with 1. The command table gets a kShowPreferences entry. Tests should pin down three things. An unknown identifier produces the same error answer from both the enable command and the preferences command. The helper returns nullopt and persists the state for a known extension. A lock that cannot be taken yields browserFailed.